When a job is printed on the built-in PDF printer, the run ends silently. The user gets no word of where the PDFs went or what they are called, so they have to hunt for the output. After such a run, a message should name the folder and the files written, one PDF per page. A long list should be cut short rather than filling the screen.

Right now PrintIt finishes a run and shows a message only when pages failed, through PagesNotPrintedText. For the PDF printer, success is silent. The whole-job test even asserts that ui_.Messages() is empty at the end, and the main-window close test does the same. I'll count the PdfPrinter's Files() before the run starts and compare once it ends. Any new entries are this run's output, so I'll pass only that tail (the Files().mid(before) slice) to a text builder. The builder names the folder with native separators and lists at most ten file names, one per line, then adds "and N more" for the rest. I'll recheck that the device is still the same PDF printer, because it could be switched during the run. That way the message never names stale files from earlier runs, and a run that wrote nothing says nothing.

Both existing tests have to change. The whole-job test should split the message on '\r' and compare the first line against the exact folder sentence. The remaining lines, taken as a set, must equal the PDFs in the folder, so order doesn't matter. Its final check becomes exactly one message. The close test should expect one message that starts with "The pages were written to ".